Several lines in the backup and restore code and its tests run past the project's column limit. One example is the MaxArchiveBytes expectation in the year-file archive test. The long lines make review and side-by-side diffs harder. They should be wrapped to the house style without changing any behaviour.

In the test that checks which year files go into an archive, the last expectation compares MaxArchiveBytes("ABC123", 2006) against a long sum on a single line. The sum is 4 MiB, plus eight times 256 MiB, plus 2 * 149 * MaxTransactionFileBytes(). That line is longer than the neighbouring ones and longer than the limit the formatter enforces. The same problem shows up in the restore safety tests, in NameInData, in the header declaration of TransferChart, in YearFileNames and in the Fail messages in TUnzipFile::NameChosen. The header's includes are also out of alphabetical order.

I am only re-wrapping lines. I keep the expression exactly as it is and move the expected value onto a continuation line aligned under the first argument. I do not pull it out into a named constant, because that would change the shape of the test. Nothing in the logic changes, so the existing tests should pass unchanged and no new test is needed.